Clicks on the score tape's board are judged against the wrong area. When the note name column is shown, or at zoom steps other than the default, a click just outside the grid can count as on it, and a click on the grid's edge cells can miss. A click on any grid cell, and only there, should count, at every zoom step, with or without note names.

clickPosition decides onGrid from dx = eventX - x(), the widget's left edge. The grid does not start there, though: tickLineX and the drawing code start from boardX(), which moves right when the note name column is shown. So the name column counts as grid, and the last ticks on the right fall outside it. The vertical test compares against labelStrip, and I'm not sure that value follows the zoomed sizes the way labelStripHeight() does. I'll measure dx from boardX() and use labelStripHeight() for the strip. gridWidth and gridHeight already come from layout(), so the hit test then uses the same geometry the painter draws. Adding the column width to x() by hand would work but repeats what boardX() already knows. The note and tick arithmetic stays as it is.

The test has to run every zoom step twice, once without and once with names, so a fixed offset can't slip through at any of them. At each step it sets the bottom note to 40. It checks all four corner pixels of the grid as hits, and the pixels just outside each edge as misses: the strip above, the margin below, the column or border on the left, and the right. For hits it also asserts that the note falls within 40 up to 40 plus visibleRows(). Scoped traces for the zoom percent and the point will make any failure easy to read.